Several screenshot test files are out of step with the project's automatic formatting. In the device-column and plans-page test, the plan-file line vector is packed several entries to a line. The trailing comments on the pixel assertions also sit at columns that the formatter would move. Similar drift exists in the restore page, settings dialog, plan wizard and main window screenshot tests. Running the formatter on these files produces spurious diffs, and that noise clutters reviews of real changes. The files should be brought to the formatter's layout with no change in behaviour.

The test writes a plan file from a vector of fifteen strings. Each group of five is one plan: a flags string, a folder path (which may be empty), a schedule string, a GUID and the "- - - - -" separator. The vector is currently written by hand with three entries and then two per line, so each plan spans two lines. After the file is written, the test renders the plans page and checks four pixels: the title band, the first item frame, the "Modify Plan" button and the selected row. Each check has a trailing comment. Those comments are padded to different columns, probably because they were aligned by hand before the longest line was settled.

The cause is plain formatter drift, not a logic problem. The fix is to accept what the formatter produces. For the vector, it gives each element its own line, aligned just after the opening brace. That layout is long, but it is what the formatter wants, and fighting it would only bring the churn back. The grouping by plan was clearer to read. I could keep it with a formatter-off region or a bin-packing hint, but this changes only layout, so I will not add suppression markers. The preceding comment already says the entries form three plans in order. For the pixel assertions, the trailing comments should all line up two spaces past the longest statement, which is the "Modify Plan" line.

Nothing about the data may change. Every string stays byte-identical: the doubled backslashes in the paths, the empty second path, and the schedule strings and GUIDs all stay in the same order. The coordinates and colours in the expectations must stay exactly as they are. Only whitespace moves. The companion files need the same treatment. In the restore page test, the SaveTextLines assertion joins onto one line and the expected vector is regrouped. The settings dialog, wizard and main window files get comment realignment, plus a one-column continuation fix in the settings dialog's initializer list.

No new test is needed, since behaviour is unchanged. The check is that the screenshot suites still pass with the same pixel expectations, and that running the formatter over these files afterwards leaves them untouched.